In the history window, columns in the results table keep their default widths, so long values get cut off or wrapped while short ones waste space. In the small totals tables, only the last column stretches, leaving the others narrow. Columns should fit their contents after a search, and the totals tables should use their full width evenly.

Right now each totals table built by TotalsTable stretches only its last section, so the key and Records columns stay at default width and Cards takes whatever remains. I want all three sections to stretch so they share the width equally. For the main table_, every column keeps its default width, and only the last section stretches. Long cells are clipped, and wrapping is probably on by default, which makes rows taller.

I'll turn off word wrap on table_ and call resizeColumnsToContents in Find right after model_->Select. That fits the columns to the rows loaded at that moment. If the model fetches more rows later, I won't resize again, so the columns stay put while scrolling instead of jumping. A wider value further down may get elided, and I accept that. I'll note the choice in a comment. A test should check that after Find the columns fit their loaded contents and the totals sections stretch.